Two places run parameterised SQL through SOCI: the dataset select path and the report runner. Each keeps its own private code for turning a Variant into a bound parameter, and the two copies have already drifted apart. They treat booleans differently, and only one copes with a parameter that has no value. The same value can therefore reach the database differently depending on whether a screen or a report sends it. I want one shared way of binding parameter values, so both paths behave identically and any future fix lands in both at once.

Today each path has its own THolder struct, with text, integer, number and an indicator, plus its own binder. The select path's bindOccurrence takes a const Variant pointer, because findValue returns nullptr when no parameter matches an occurrence. It treats a missing pointer or an IsNull value as i_null, turns Boolean into 1 or 0 through AsBoolean, and sends every unlisted kind as text through AsString. The report path's bindParam takes a Variant by reference. It sends Boolean through AsInteger and has no default branch. If Variant has any kind beyond Null, Integer, Boolean, Float and String, that copy probably binds nothing for the occurrence, and the statement would then fail or misbind. The copies are near duplicates with small differences, and that is the real problem.

I'll move the holder and one binding function into a new platform/db header and source, both under the db module, and call them from both places. I'm basing the shared version on the select path's behaviour: a pointer argument, a null check that covers both nullptr and IsNull, Boolean as 0 or 1, and a text fallback for every other kind. The report caller can pass the address of its local Variant. That pointer only has to stay valid during the call, because everything SOCI needs is copied into the holder. I'm not giving the function two overloads, one for a reference and one for a pointer, because that would leave room for the copies to drift again. The holders stay in a vector sized once before binding, so SOCI's references into them stay valid.

Other SOCI callers should get a look for a third copy of the same code. Tests should cover a nullptr value, an explicit null, integer, float, string and boolean. For each, check the bound type and indicator, and check that a report and a select given the same value send the same thing to the database.